Listings and messages print an entry's full path from the root. A chain of folders thousands deep makes every line as long as the whole chain, and each such line costs as much as the chain's depth to build. Shown paths should stay bounded, with the folders nearest the root replaced by a clear marker that says how many were left out.

Today PlacedPath walks from the entry up through `placed[...].folder` to `kNoFolder`, escaping every name, and joins them all. For a deep chain that cost is paid again for every entry in it, and the output has no upper length. I want a sibling, ShownPlacedPath, that walks up only while the escaped names plus their separators fit within kMaxShownPathBytes. Building the full path and cutting it afterwards would still pay for the depth, and it could split a name. The walk always keeps at least the entry's own name, even if that name alone is over the limit, which is why the bound is only "about" the limit. When the walk stops early, `shortened` is set. The path then starts with the root or unplaced name, followed by a marker for the left-out folders.

The count comes from `placed[p].depth` of the first folder not taken. Depths count from 1 for the root's own contents, so that depth equals the number of folders omitted. The marker reads "\[N folders]", or "\[1 folder]" for one. Escaping turns every backslash into "\\", so no real name can look like it. Tests should check several things. A shallow entry should match PlacedPath with `shortened` false. A deep chain should stay near the limit and report the exact omitted count, and the singular form should appear for one omitted folder. Unplaced entries should keep their own prefix. Callers in the listing and messages probably need to switch to the new function, and that still needs a look.